The critical-section wrapper builds only against pthreads, so the project cannot compile or run on Windows, which the rest of the port (SDL start-up, logging, tests) now targets. It needs a native Windows implementation with the same behaviour the Linux one has: re-entrant locking from one thread, plus the same depth and locked bookkeeping.

Today TKelvoCriticalSection's constructor sets up a pthread mutex through a pthread_mutexattr_t, probably a recursive one, and Enter and Leave lock and unlock it while updating Depth and Locked. None of this exists on Windows. I could use std::recursive_mutex, but I want the Windows lock to be a native CRITICAL_SECTION, which is re-entrant by design. I also don't want <windows.h> pulled into every file that includes the header. So the header gets an opaque byte buffer, Section, for the Windows build, and the source file casts it to CRITICAL_SECTION*. A static_assert checks that the buffer is big enough and that the alignment needs no more than 8, so the header's member must be declared with at least that size and alignment.

Enter takes the lock before touching Depth and Locked, and Leave updates them before releasing, as the pthread path does, so the bookkeeping stays under the lock. The pthread branch stays as it is, under #else. Tests should cover nested Enter and Leave on one thread, and mutual exclusion between two threads incrementing a shared counter.